The ThreadStorm test that checks overlapping slider-code runs never mix coefficient sets takes its "Off" reference set from the leveller instance under test. That instance may already have been touched when it is read, so the reference can be wrong. All valid low-cut sets, "Off" included, should come from the quiet probe instance at the same rate.

Right now lowCuts starts with leveller->AudioSliderSet().lowCut, which reads the "Off" state off the very instance the storm is about to hammer. Rows 1 through 8 come from a separate probe, built with CVstPlugin::create and reached through COstra and getRuntime() as a TXlatEffect, by setting parameter 1 to row/8 and copying lowCutL's b0, b1, b2, a1, a2. So the reference list mixes two sources. If the leveller's slider set differs from what a fresh instance holds before any row is matched, the test either accepts the wrong "Off" set or flags a good one.

I'd rather take every reference from the probe. I'll start the list empty and run the loop from row 0. At row 0 I skip setParameter, so the first entry is the probe's untouched lowCutL, its start state. Rows 1 to 8 behave as before. That keeps one source and one capture path, and avoids a second read through AudioSliderSet. The list still holds nine sets in the same order. I still need to check that a freshly created probe's lowCutL really is the "Off" state the storm can observe.